The drawn controls that take page-given key and wheel steps, MouseShape and PeqScale, each keep their own copy of the key handler, the wheel handler and the wheel-notch summing. Their event code is duplicated and can drift apart. They should share one implementation that behaves the same way.

Today MouseShape and PeqScale each hold a keyHandler_, a wheelHandler_ and a WheelNotches counter. Their keyPressEvent and wheelEvent bodies are nearly identical. A key goes to the handler, and if no handler takes it, it falls through to QWidget. The wheel falls through when no wheel handler is set. Otherwise the widget adds the wheel's angle into whole 120-unit notches, calls the handler only when the notch count is nonzero, and always accepts the event. I want to fold all of that into one state-level helper, KeyWheelSteps, which replaces WheelNotches. It owns both handlers and the remainder, and its key() and wheel() methods report whether they took the event. Each widget then just calls the base class when they return false.

MouseShape also needs takesKeys() so it can still choose StrongFocus or NoFocus. PeqScale never did this in the code I'm touching. Both widgets keep their KeyHandler and WheelHandler aliases, now pointing at the helper's types, so the pages that set handlers compile unchanged. The new header needs QKeyEvent. Tests should pin down three things. Small touchpad deltas add up across events and the handler fires only at whole notches, with sign kept. A wheel event is accepted even when it yields zero notches. A key the handler refuses, or any key when no handler is set, reaches QWidget.